The Windows and POSIX command runners each carry their own copy of the logic that grows the buffer holding a child's captured output. The two copies are identical apart from how they record a failed allocation. Keeping them in sync by hand is error-prone. Both should share one implementation and behave exactly as they do now.

In ReadPipe on Windows, each pass of the loop checks whether fewer than 4096 bytes are free in c->bytes. If so, and output is not already lost, it reallocs to 65536 bytes or to double the current room. On failure it sets c->lost and from then on reads into the spill buffer. The POSIX ReadPipe does the same, but records the failure as owner->lost = ENOMEM. I want to move the growth step into text.h/text.cpp as a helper that takes the buffer pointer, the used size, the room and the amount wanted, and returns false with the buffer untouched when realloc fails. Both realloc copies are the duplication that gets removed.

Each caller keeps its own way of marking loss, so Windows still sets a bool and POSIX still sets ENOMEM. I pass sizeof spill as the minimum, so the threshold stays at 4096. text.cpp now needs <cstdlib> for realloc. Tests should pin down the behaviour. An empty buffer should grow to 65536. A full one should double. Enough free room should leave the buffer alone. A failed allocation should leave the pointer and room unchanged.